The two smart-list sheets, the merged-list one and the tag/saved-search one, each carry their own copy of the same dialog plumbing. That covers the Done and Cancel buttons, window modality, the cancel and reject handling, the edited-list state, and the add-or-replace write to defaults. The copies can drift apart. I want that shared behaviour defined once so both sheets act the same, with no change in what the user sees.

Right now AddMergedListWindowController and AddTagListWindowController both derive from QDialog, and each one holds its own copy of the same pieces: m_manager, m_delegate, m_editingSmartList, m_doneButton and m_cancelButton. Each also sets Qt::WindowModal and gives Done the default role. Each has its own cancelButtonAction, reject override and closeSheet. closeSheet calls QDialog::done and then resets the Done label to "Add Smart List". In doneButtonAction, each one branches to SmartLists::replaceSmartList or addSmartListType depending on m_editingSmartList. I'll move all of this into a shared SmartListWindow base and have both sheets derive from it. I chose a base class over a free helper because the duplicated code covers widgets, overrides and state, not just one call.

The base will provide storeSmartList(type, title, lists, priorities), and that call will also close the sheet. Each subclass keeps its own validation and its own delegate callback. The merged sheet stays at type 9, and the tag sheet picks 8 or 15 from the leading '#'. Each subclass still connects its own doneButtonAction, so the base should probably wire only Cancel. Tests should check that Cancel and Escape clear the edited list, that editing replaces the entry instead of adding a new one, and that the Done label goes back to its default after the sheet closes.